The data grid lets me select just one cell at a time, and there is no way to get records out of it into a spreadsheet or a text editor. I want to select a block of cells with Shift and the arrow keys, Shift-click, or a mouse drag. Ctrl+A should select every record, and Shift+Space should widen the block to whole rows. Ctrl+C should copy the block as tab-separated text, with field names first when whole rows are copied. The block should survive scrolling, since the grid only holds a window of rows. Separately, when a table cannot be modified, the grid should say why.

Right now the view runs in SingleSelection mode, and the QTableView selection model tracks rows of the model. The model is only a window of roughly a screenful of records: setTopRecord calls model_->setWindow, and rows get inserted and removed as the window moves. So any selection the view keeps on its own is tied to rows that show different records after a scroll. Switching to ExtendedSelection alone would give a selection that slides onto the wrong records and can never reach records outside the window.

My plan is to keep the range in record terms: an anchor and an extent, each a record number plus a display column, held in the grid itself. I'll override setSelection to do nothing, so the view's rubber-band logic never writes its own selection. Then syncSelection projects the range onto whatever rows are currently in the window. It goes column by column through horizontalHeader()->logicalIndex, so moved columns are handled. It runs after a mouse press, a mouse move, a key press, a window move in setTopRecord, and the model-change handler after placeCurrent. currentChanged reports the new cell through noteCurrentCell, except while modelChanging_ or shifting_ is set, because at those moments the index is transient.

noteCurrentCell moves the extent. It moves the anchor only when extending_ is off, or when no anchor exists yet. I set extending_ around the base handlers: Shift on a click, the left button on a drag, and Shift with a key. Tab and Backtab are excluded, because Shift+Tab means move back. To keep the existing key and mouse handling intact, I'll split it out into pressKey and pressMouse and wrap both. A right-click inside the range has to leave the range alone, so a context-menu Copy still has something to copy. Shift+Space can't open an editor: it sets the columns to full width and returns before pressKey. selectAll sets the last record to INT_MAX, because the count may not be known yet. Copying then reads rows on through fetchRowsUpTo and stops when recordRows runs out. A model reset clears the range.

Copying goes through the table's textAt and not the model's display text, so a memo arrives whole. Blob and graphic fields get the grid's (blob)/(BLOB) marker. Values go through engine::appendTabValue, which does the quoting spreadsheets expect. I still need to confirm that helper exists and behaves that way. Columns follow display order, and hidden sections are skipped. I'll cap the copy at kMaxCopyRecords records and kMaxCopyBytes. The status bar of a QMainWindow then reports either "Copied N records." or a message that the copy was truncated. An engine exception during the read restores the cursor and goes to Application::showException.

Ctrl+C is also a QAction with WidgetShortcut context, so a cell editor's own Ctrl+C keeps working and menus can reuse the action. The navigator's Shift-based shortcuts would clash with Shift selection, so the navigator moves to Ctrl plus the moving keys. The read-only note is a QLabel placed beside the horizontal scroll bar, and that bar is forced on while the note shows. The text comes from Table::readOnlyReason, which I need to check exists. It refreshes on setDataSource and on modelReset.

Tests should cover these cases. Shift+Down Down Right from a click selects six indexes, and the current record follows the range's end. The copied text quotes tabs, line breaks and leading quotes, and doubles the quotes inside a quoted value. A moved column changes the copy order. Shift+Space gives a field-name header and leaves the table in Browse state. A plain click starts a fresh single-cell range. The range should stay on the same records across a scroll, Ctrl+A should reach unfetched filtered records, and the note should show for a read-only table.